Several value boxes on the printed forms are lower than a line of text at the size they ask for, so names and marks come out with their tops or tails clipped by the box edge. A value should be drawn at the requested size when all of its glyphs fit inside the box, and otherwise at the largest size at which none of it is cut. The same should hold for wrapped and centred values. A helper that finds the largest size at which a given number of characters fits a width is also wanted.

PrintTextBox_Alt currently creates the font at the requested height and calls DrawText, whatever the box's height. LargestFittingHeight only checks that the last wrapped line's base line sits inside the rectangle, using cell ascent. Descenders such as a comma's tail or the dip of a round S can still hang past the bottom. Tall ink can also cross the top. Wide text in a narrow centred box can spill sideways. The cell metrics alone cannot tell me this, because a box lower than the cell may still hold the actual ink. So I need each glyph's real outline bounds, which an InkOf lookup taken from QRawFont at a large em gives me. A line is whole when every non-blank glyph's ink lies between top and bottom and its non-blank cells lie between left and right.

LargestWholeHeight steps down from the requested height. At each height it lays the text out as DrawText would for the given format and checks that it is whole. LargestFittingHeight first skips heights whose last line would start at or below the bottom, then applies the same check. PrintTextBox_Alt shrinks only when the height is negative, meaning an em height. PrintFittedTextBox_Alt needs early returns for empty text and non-positive heights. Tests should pin exact heights for commas, round letters, centred marks and wrapped text. They should also check that one size larger fails. For the new holding helper, they should check 75 versus 76 characters across 2260 units.